In the part of `compoundParts` that handles a denying prefix joined to a word (nieobsługiwany), the same question is asked twice: whether the rest of the word is a verb's form and whether it ends like a participle. Two separate pieces of code each ask the morphology for the rest's stems and each scan the participle endings. This is harder to read and easy to let drift apart. The two checks should be stated once and share their answers, and every split the code makes or declines today must stay exactly as it is.

Right now `compoundParts` defines a `participle` lambda before the `!morphology` guard. It returns false unless `rest` ends with one of `language->participleEndings`. Otherwise it calls `morphology->stems(rest)` and checks whether any stem ends with `language->infinitiveEnding`. A few lines later the code fetches `restStems` from the same call and builds `verb`. For `verb`, the infinitive ending must be non-empty, some stem must end with it, and no participle ending may match. So the stem test and the ending test are written twice. The lambda is only invoked at the final return, as `sameStem || participle()`.

I want to compute two named booleans once from `restStems`. `ofVerb` says some stem ends with the infinitive ending. `participleEnding` says the rest ends like a participle. Then `participle` is `ofVerb && participleEnding`, and `verb` keeps its non-empty infinitive guard together with `ofVerb && !participleEnding`. The comment moves to sit above the shared computation. It now says that a participle is split off, and that any other verb form counts as the verb denied.

I need to check the edge cases so that behaviour really stays put. The old lambda never tested for an empty infinitive ending, and `ends_with("")` is always true. So `participle` must not gain that guard; only `verb` keeps it. Stems are no longer fetched lazily, but `restStems` was already computed unconditionally, so there is no extra work. The old lambda ran after the morphology guard anyway, because it was only called at the return. Computing the booleans after that guard is therefore equivalent. The final return just uses the boolean. Tests should cover three cases: a participle that splits (nieobsługiwany), a word of its own that stays joined (niebezpieczeństwo), and a look-alike that only ends like a verb form (niezgorszy). The verb-apart path should also still fire for a plain verb form. Similar duplicate-removal tidying probably happens elsewhere alongside this, but this function needs nothing else.